Several test and benchmark sources have drifted from the project's formatter style. Their call wrapping, include order and stray blank lines don't match what the formatter produces. That makes formatting checks fail and clutters later diffs with unrelated whitespace noise. Bring them back in line without changing behaviour.

In the GraphCacheTest case HoleRowsCountWithTheRoundOfTheirKey, the UPDATE of ScoreDetails that moves hole 1 of the kept round to '2023-01-01' is wrapped with its arguments aligned under the opening parenthesis. Because the QStringLiteral is long, that alignment pushes the last argument, {kept}, onto its own line. The formatter probably prefers to break right after the opening parenthesis and put the string and {kept} together. I'll reflow the call that way and leave the SQL text, the bound key and the neighbouring statements untouched.

The same drift shows up elsewhere. There are long EXPECT_EQ and RoundChange::Delete calls in other tests, a stray blank line and wrapped run calls in a benchmark, and an include of ScoreLogModel.h sorted before RoundFixtures.h. I'll fix them together so the whole set matches the formatter. None of this touches logic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come out clean.